The boss explosion sound is normalized to the general effect peak of -6 dBFS. After MP3 encoding, the encoder's ringing pushes it about half a decibel higher, which eats into headroom in the mix. It should be normalized lower so that the encoded result still lands near the intended level.

MakeBossExplode builds a long track of layered noise bursts and hands it to Finish with 2.5f and no third argument. Probably Finish then normalizes to its default peak, which I take to be kEffectPeak (0.5, -6 dBFS). This sound is shipped as MP3, and the encoder's ringing adds about half a decibel on top of that peak. The other targets are kEffectPeak and kFirePeak (0.4, -8 dBFS). Using kFirePeak would make the explosion quieter than intended, and changing kEffectPeak would affect every other effect. So I'll add kMp3Peak = 0.45, about -7 dBFS, next to them, with a comment giving the reason. I'll pass it explicitly, assuming Finish already takes a peak argument, as the fire sounds suggest. I still need to check that.

The mix test is the natural check. EXPECT_EQ(mix.FullScale(), 0) must still hold. That test is also being lengthened to 36 s and now starts its window at effects.FlightStart() instead of a fixed 8 s, so its RMS comparison should still pass with this quieter explosion.